When "Save Image" fails, the user only sees that the file "could not be written", with no hint why, such as a missing folder or a full disk. A failed save can also leave a half-written bitmap behind, or damage an older file of the same name. Saving should write the whole image or nothing, and the error message should give the system's reason.

Right now GlCanvas::saveImage opens a wxFileOutputStream straight on the target path and has wxImage write the BMP into it. It returns only true or false. If the stream opens but the encode or the close fails partway, a truncated file stays at the path, and any older file there has already been clobbered. The frame can only say "could not be written". We already have WriteFileReplacing, which writes to a temporary file beside the path and renames it over the target only once everything is written. So I'll encode the BMP fully into a wxMemoryOutputStream, copy it into a string, and hand it to that helper. That means the helper has to report a reason. I'll give it an overload with a reason argument that takes strerror from the step that failed. A short write with no errno gets treated as ENOSPC. The old signature stays as a wrapper.

saveImage gains a reason out-parameter. It also sets its own wording when the canvas can't be read or the encode fails. CanvasFrame appends the reason to its message. The tests should check that a path in a nonexistent folder fails with "No such file or directory", both in the canvas test and in the frame's dialog text. The successful round-trip test should print the reason if it fails.